Credit notes and other negative totals are being read as positive amounts. Two common forms are affected. One is an amount with the currency code written before it and a leading minus, such as "-GBP 1,255.01". The other is accounting's trailing minus, such as "26.359,90-" or "12,50- EUR". Today "12.50-" parses as 12.5, and a leading code like "CHF 4'544.00" is not treated as part of the amount. Both forms should come out with the correct sign and currency. A range such as "10,00-20,00" must still not be taken for an amount.

The amount regex accepts only symbols ($, US$, €, £, ₺) before the digits. ISO codes are allowed only after the digits. As a result, in "-GBP 1,255.01" the minus and the code do not attach to the number, so the sign is lost. hasMinusSign looks for a minus followed by optional space and then a digit, a currency symbol, or a zero-less fraction. A minus that comes after the digits is never counted, which is why the parse table expects "12.50-" to give "12.5". I want both forms handled in the regex and in hasMinusSign, not patched up afterwards in one caller.

In the regex, I'll allow USD, EUR, GBP, TRY or CHF as the opening currency, but only when a lookahead shows an optional space or NBSP and then a digit. That keeps the regex from grabbing stray words that happen to be codes. After the fraction I'll allow a single "-", but only if no word character, hyphen or minus sign follows it. Without that guard, "10-20" and "10,00-20,00" would turn into a negative amount plus a leftover number. hasMinusSign gets two matching rules. A trailing minus counts when it directly follows a digit and is either the last character or not followed by a digit. A leading minus counts when it is followed, after optional space, by three capital letters and at least one more character. The existing currency-symbol rule keeps "-$5" working as before.

The summary-row detection has its own check for whether a column opens an amount. It must also accept a code-first column like "GBP 1,255.01", or totals written that way will lose their row. The tests should cover these cases. "12.50-" must parse as -12.5. "-GBP 1,255.01" must give -1255.01 GBP. findAll must return the right value and currency for each form, including "12,50- EUR" with the code after a trailing minus. "10,00-20,00" must join the list of strings that yield no amount.